Library code used to sit in flat or ad-hoc namespaces such as `safefile` and `result`, with diary functions at global scope. That code is now moving into nested namespaces (`base::io`, `base::result`, `base::text`, `formats::diary`). The command-line tool file still calls things by the old names, so it no longer builds. It needs to compile against the new layout and behave exactly as it does today.

The tool's `Check` reads the file with `safefile::ReadWhole`. `Copy` takes a `result::Status` back from `SaveDiaryFile`. Other names are used unqualified: `Fail`, `Status`, `JoinLines`, `LineList`, `SplitLines`, `CheckSealedImage`, `DayParts`, `DiaryLock`, `IsSealedImage`, `ParseDayRecord`, `ParseDiaryImage` and `SaveDiaryFile`. Those probably resolved through the global namespace. Now that they live under `base::io`, `base::result`, `base::text` and `formats::diary`, none of them resolve.

I could fully qualify every call site. I would rather put a block of using-declarations near the top, before `namespace tool`, as the session, diary-format and test files do. That keeps the bodies almost untouched, and the only edits are dropping `safefile::` and `result::`. I name each symbol rather than using a whole namespace, so nothing else leaks in and the tool's local helpers cannot collide.

The one spot to watch is `Fail`. The tool calls it with a file and an error, and also with an exit status and a message. I need to confirm those calls still bind to the intended overloads and not to `base::result::Fail`. The test is simply that the tool builds and that check/copy keep their output and exit codes.